The seed answers in the fuzz corpus for the AFIP targets (WSAA, WSFEv1, WSCDC) are meant to be real response shapes. Nothing checks that today, so a seed can drift from what the service actually returns and fuzzing starts from inputs the service would never send. I want the test suite to confirm that every seed answer matches its service's WSDL description. Seeds kept on purpose as off-contract inputs (faults, other envelopes, broken XML, values out of the declared range) must be exempt by a clear naming convention.

The test file already covers tickets, expiry, the login request and the factory, and ends with the case where `CrearWSCDC` yields nothing until a creator is registered. Nothing in it looks at the fuzz corpus. The seed envelopes are hand-written, so an element name or type can be wrong, and no test would notice. A new test in this file can walk the corpus directories and validate each envelope. This leans on a WSDL validator helper, probably in a test header named `validador_wsdl.h` that exposes `ValidarSobre` and returns an empty string on success. It also leans on two build-time paths, `IXO_CORPUS_FUZZ` and `IXO_WSDL_DIR`, which the build files still have to define for this test target.

Each fuzz target directory maps to one service WSDL. The objetivo/servicio pairs are listed inline rather than discovered, because non-AFIP targets may share the corpus root. A seed counts as intentionally invalid only when its filename starts with "fuera_", checked with `rfind(..., 0) == 0` as a prefix test. I prefer that to a separate allow-list file because the exemption stays visible right next to the seed. Files are read in binary so bytes reach the validator unchanged.

For diagnostics, each failure is reported with `EXPECT_EQ(..., "")` streaming the file path. That gives the validator's message plus the offending seed, and the loop keeps going so every bad seed shows up. A count of validated files guarded by `EXPECT_GT(validadas, 0)` pins down the silent case where every target directory being empty or all-"fuera_" would make the test pass vacuously. Missing directories would throw from `directory_iterator`, which fails loudly as well.